The song table records each difficulty's note count, density, length and key, but not how many of a chart's notes carry a sustain tail or are marked HOPO or tap. Charts now carry tails and marks, so the library and song select should report both counts per song and per difficulty.

Today nivel_de_cancion holds por_segundo, segundos and clave, and cancion holds niveles, jugado, vista_previa and tempo. None of them records tails or HOPO/tap marks, although the notes now carry them: charts are read with their tails and marks, and an arranged MIDI gets its notes marked. I want an int colas and an int hopos on both the song and each level, both defaulting to 0, so an entry that is never counted reads as having none rather than garbage. The counting belongs in one free function, contar_colas_y_hopos, declared next to the structs. It takes the vector of nota_chart and fills both counts. That is why this header now includes notas_chart.h.

The scan calls it once per song right after the notes exist, whichever path produced them: a read chart or an arranged MIDI. I have to decide what counts as a tail. Probably a nonzero largo. A mark is probably any nonzero marcas that means HOPO or tap, and a forced strum should not count. The per-level fields still need filling wherever the levels are built. A test should feed a small chart with known tails and marks and check both counts, including the case where a note has both a tail and a mark.